Window 0 is still drawn from a raw byte frame buffer that is shown 1:1 at the view offset. That cannot serve the layer composition now being built. The main view needs a scale buffer of the view size, taken from the layer service's allocator, for canvases shown scaled. If that allocation fails, window 0 should stay usable and show unscaled.

Right now prepareMainView refuses a view wider than kMaxViewWidth. It shows the picture-too-large message and reports kOutOfMemory. Otherwise it sizes a byte vector with mainFrameBufferBytes, one row more than the view plus 4, checks allocationFits, and reports kFileNoMemory on failure. presentWindow then copies that vector straight to the screen. Composition is moving to the layer service, which is now handed to DisplayService, so this hand-built buffer and its size rules are the wrong owner. I'll replace the byte vector with a graphics::PixelBuffer scaleBuffer allocated through engine.layers().allocator(). On failure I release it and return, leaving the buffer empty so window 0 is only shown unscaled. On success I clear it.

The width limit, mainFrameBufferBytes, its startup test and presentWindow all go. Whether the allocator itself checks size limits and reports errors, and what now replaces presentWindow, still needs a look. A test should pin down that a failed allocation leaves scaleBuffer empty and that a successful one is cleared and sized to the view.